The "is this path a regular file?" check is written out separately at every call site, including the info command's dataFileExists and relatedText fields. Each copy carries its own throwaway error_code. All callers should share one check so they agree on what counts as a regular file.

Today RunInfo declares one std::error_code and passes it to fs::is_regular_file twice. The first call decides dataFileExists, and only runs when info->ext is non-empty. The second decides whether relatedText is the path string or null. The error code is never read. It only keeps the call from throwing. The same pattern shows up in the scan, the index search, the material store, the picture loaders and the help command. Meanwhile the info-file reader does its own open-and-fstat test for a regular file. I want one platform::IsRegularFile helper next to the descriptor wrapper in FileDescriptor.h. Every site calls it, so a future change to the rule happens in one place.

In this file I add the include, drop the unused ec, and swap both calls. The empty-ext short-circuit stays as it is. A test should run the info command three ways: data file missing, data path a folder, and a real file. It checks that dataFileExists and relatedText come out false/null, false/null and true/path.